When a no-replace atomic save finds its target name already taken, the caller learns the name exists, but it cannot simply save the finished work under another name. The expensive output, such as a talking book's encoded voice, would have to be rebuilt. It should be possible to pick a fresh name in the same folder and commit the same written data again.

Today, Commit(false) links the temporary to path_ and sets existed_ when the link fails with EEXIST. It then falls through to the same `!ok || !replace` path that every failure takes. That path probably closes or drops the temporary, so the stream is spent. I will make the EEXIST case return false at once and keep the temporary open. It is still removed when the stream goes away. I will also add Retarget(path), which sets path_ and clears existed_ so the caller can try again. I prefer this to reopening a new stream, because that would mean writing everything again. Flush and the sync already done stay valid.

The new name must be in the same folder, or the link will not be a plain second name. The header comment should say so and should document that the temporary is kept. On other failures, Fail(errno) must still run. A test should pin down three things: a taken name leaves the temporary in place, Retarget followed by Commit lands the bytes under the new name, and the existing file stays untouched.